The translation workbench's main window is awkward on small screens and on desktops without a configured editor. The settings and the log panel cannot shrink, so on a low screen controls fall off the bottom, and the first-run window size does not show everything. Usual keys (open, quit, help, select all) do nothing. Editing a translation fails silently when no text editor is found. The language list shows only an incomplete mark, not how far each translation has got. An unwritable project folder when extracting can produce two error messages. All of this should be fixed.

Today the vertical splitter in buildControls holds the upper settings widget and the status panel directly. Neither can get smaller than its layout's minimum, so on a short screen the window cannot fit. I want each half wrapped in a scrolling pane, "sbSettings" and "sbStatus", so the user's splitter position decides the share and the rest scrolls. The settings pane should also stack the two columns of upperLayout when it is narrow, which is what stackWhenNarrow is for. For the first run, readProgramSettings should start from sizeHint() plus room for the splitter handle, because the splitter's hint leaves the handle out. A saved size should then be raised to at least minimumSizeHint(), so an old, too-small size from the settings file cannot hide controls. The window is fitted to the screen when it is shown.

For keys, I add window-scoped QActions in connectControls: Open goes to btProjDirClick, Ctrl+Q to EndeBtnClick, HelpContents to btnHelpClick, and SelectAll to btSelAllClick. Each action checks that its button is enabled first, so a key cannot start something the interface has greyed out, for example quitting while a step runs. Each button's tooltip gets the key in native text, and the button's text without its mnemonic is used when the tooltip is empty. A text field that has focus should still claim Ctrl+A for its own text. I expect Qt's shortcut override to handle that, but it still needs a check.

The editor handling has two problems. determineTextEditor assigns the result of findTextEditor back to TextEditor, so the desktop's default gets frozen into the settings and a later change of default is ignored. I'll only test whether findTextEditor finds anything and keep TextEditor as the user's own choice. btEdit does nothing silently when TextEditor is empty, and btEditIgnore is disabled in that case. Instead, textEditorCommand should resolve the command at each use, and an empty result should bring up one clear message saying how to install or choose an editor. btPoEdit goes through ShellOpenAndWait. It should build a command with openCommandForDocument and report when no program opens PO files. Both editing paths share a wait that shows in laProgress which program we are waiting for, or that it could not be started. Closing the window ends the wait but leaves the editor running.

For the list, checkTranslations only marks a language incomplete. A helper that reads TranslationProgressOf can set the incomplete mark, the translated, fuzzy and untranslated roles for the delegate, and a tooltip with the counts. A missing file clears all of these. Merge, status, and both edit actions then call it. This also removes the awkward running pointer in btMergeClick.

For extraction, btExtractClick calls saveLoadedProject, which probably reports its own error, and then the extraction of the same unwritable folder fails again. I'll call writeLoadedProject inside the running step and log any exception. If the extraction raises no error of its own, measured with errorsShown() before and after, I'll show the save error once after the step ends.

Tests should check that the four actions exist under their object names and only act when their buttons are enabled, and that the tooltips include the keys. They should check that a stored size below the minimum is enlarged, and that an unwritable folder gives exactly one dialog. They should confirm that editing without any editor shows the message, and that the item roles and tooltip match the file's counts after a merge or an edit.